When an area file is rejected, the error line quotes the file's own text in several inconsistent ways. Some quotes are cut at 21 characters and some not at all, control or NUL bytes can appear raw, Latin-1 names are handled differently from UTF-8 ones, and the JSON parser's "last read" token is printed exactly as it was read. An unknown key is also echoed unprocessed. And a DXF pattern file piped in on standard input gets a confusing "malformed JSON" error. Quoted input should look the same everywhere: short, every byte visible, valid UTF-8, and the line should still end with the reason. A piped pattern file should be named for what it is.

Today this file quotes input text in several unrelated ways. `describe_string` cuts strings longer than 24 bytes to 21 and passes them through `json(...).dump()`. The duplicate-name message dumps `latin1_to_utf8(stored)` with no cut. `compose` dumps `item_name_` as it is. The JSON parser's exception text, which embeds "last read: '...'" with raw file bytes, goes into `error_` or `*error` unchanged. The unknown-key failure probably carries the key raw in `path_`. A huge or binary key or name can therefore swamp the line or put control bytes on the terminal, and the limits differ from place to place.

I want one rule, which the shared `quoted_text` / `shown_text` helpers give me. The tests for them pin the behaviour down. At most 60 characters, counted as characters and not bytes, and never cutting inside one. An ellipsis (U+2026) marks a cut. NUL becomes \0, other controls and stray or invalid UTF-8 bytes become \xNN, and \n, \t, \r and quote are escaped, while a backslash is left as it is. Latin-1 input is converted, with C1 controls escaped. `shown_text` is the same without the surrounding quotes, and it leaves `"` alone. So `describe_string` becomes a thin wrapper. The duplicate message passes `TextEncoding::kLatin1`, because stored names are Latin-1, and `compose` uses `quoted_text` on the item name.

The parser message needs care because I only get a string. I find "last read: '", then the final "'; expected ". If that is missing, I take the last character, but only if it is a closing quote. If the markers are not where I expect, or end falls before start, I return the message untouched rather than risk mangling it. Only the token between the quotes goes through `shown_text`. The surrounding wording and quotes stay as the parser wrote them. I apply this on both paths: the sax `parse_error` callback and the `catch` in `import_from`.

For the unknown key, I rebuild `path_` from `f.path_size` and append `shown_text(k)`, with a dot separator when the path is not empty. That way the key in the error is the displayed form and not whatever was accumulated. I should check that `f.path_size` really marks the parent's length at that point.

The stdin case: the command layer now lets "-" reach `import_area_file` when it is a single file, and it only sniffs regular files. So a pattern file on a pipe ends up in the JSON parser. Re-reading a pipe is impossible, and pattern import reads its files twice, so the right answer is a clear refusal and not support. I add `head(want)` to `BufferedInput`. It fills the buffer until it holds `want` bytes, the buffer is full, or EOF. It returns the unread bytes without consuming them, so the same buffer then feeds the JSON iterator. If `looks_like_dxf` matches and there was no read error, I return "a pattern file (DXF), not an area file (JSON); pattern files are read by name". On a read error I fall through, so the existing "cannot read" reason is still reported. `head` must be called before anything is read, because it returns from `pos_` and grows `len_`.

Tests should cover the following. A key and an item name with NUL and a long tail, where the reason still ends the line. A Latin-1 duplicate name, quoted as UTF-8. A malformed document whose last-read token holds a control byte, which comes out escaped. A parser message without a token, which passes through unchanged. And a DXF fed on standard input, which gets the pattern-file message and not "malformed JSON".